The fuzz targets for the console protocol handlers each carry their own private copies of the same small helpers: an abort-on-failure check and a function that serializes a body into a string. These copies can drift apart. Each target should share one definition, so a fix to the round-trip check reaches every target.

This fuzz target defines Require, which calls std::abort when a condition fails, and Written in an anonymous namespace. Written sizes a string from PayloadSize(), serializes the ABody into it, and requires that the cursor lands exactly at the end. The firewall-exchange target has its own identical Require. That is duplication, not a bug. The risk is that someone tightens Written in one target and the others quietly keep the weaker check. I am moving both helpers into a shared fuzz header in a KorvaneFuzz namespace. Each target then pulls in only the names it uses with using-declarations, so Receive and the other helpers here keep working without renaming.

Once the local copies are gone, this file no longer needs cstdlib, and it no longer needs to include ABody.h directly. The shared header has to provide ABody itself, because Receive still takes an ABody&. Other fuzz targets that define their own Require or Written probably need the same treatment, so that is worth a look. Behaviour has to stay the same: the targets should still build and abort on the same conditions.